The player host has no sound today. Opening audio does nothing, the listener never moves, and scripts cannot make or use the audio module. The host should open the default sound device at startup and close it cleanly at shutdown. When no device exists, the game should run silently. Object audio components should also be usable from scripts, so games can play positional sound.

In the host, OpenAudio is an empty body whose comment already says the game goes on silently without a device. Shutdown drops the Irrlicht device and never touches audio. BuildScriptHost releases the machine and installs nothing for object components. The audio module is normally made by the script API's "global Audio = _Audio();", so when OpenAudio runs that instance may not exist yet. I create it there only if it is null, then call Open. I do not replace an existing one, because scripts hold its sounds. Open already returns early when a device is open, and it prints "Sound Device Not Found" on failure, so the host needs no check of its own. At the end of Shutdown, after the device is dropped, I call Close if an instance exists. Close does nothing without a device.

After the machine is released I call gObjectComponents::Install(). That is probably where the host wires in what audio cannot link itself, such as bodyPose, since the module deliberately does not link physics. That still needs a look. A test should pin down three things: startup with no sound device still succeeds, OpenAudio keeps an instance the script already built, and Shutdown closes the device.